The page host doesn't hold the frame state it serves. Each call to Host() rebuilds a copy from the main window's global, so the page host depends on the main window module and sees only the fields it chooses to copy. The status bar, the size deltas and the page table all still live in the main window global. I want the page host to own this state: one place that is written when the window changes and read everywhere else, including the tests. This keeps the page host free of the main window and stops two copies of the state from drifting apart.

Right now the page host's Host() fills a function-local static HostInfo from g_main on every call. It copies instance, window, font, boldFont and currentPage. CurrentPageIndex reads g_main.currentPage. PageAt indexes g_main.pages, and PageControlBackground walks the children of g_main.window. That is why the page host includes the main window, language and page worker headers. The main window code keeps its own status bar and reads everything straight from g_main. The main window tests do the same, checking g_main.currentPage, g_main.dx, g_main.dy, g_main.window and g_main.font.

The trouble is the direction of the dependency. The host is what pages talk to, but its data is borrowed from the main window and copied field by field. Any field that is not mirrored, such as dx, dy or statusBar, cannot be reached through the host at all. A mirrored field is only as fresh as the last call to Host().

I plan to give the page host its own HostInfo, a g_host in its anonymous namespace. Host() will return it directly. A separate mutable accessor, exposed through a small frame-only header, will let the window code write it. The page table will be handed to ResetPageHost instead of being read from g_main.pages. The read path stays as it is for pages.

The other obvious route is to keep g_main as the owner and just widen the copy in Host(). I reject it because every new field would need another line in the copy. I also reject it because the host would still include the main window header, which is the coupling I am trying to remove.

Once state moves, the main window code has to move with it. Creating the status bar assigns through the writable accessor. Every read of window, instance and statusBar goes through Host(): in SetStatusParts, StatusBarHeight, the page button proc's key forwarding, DestroyPageBar and BuildPageBar. The sizing code that computes dx and dy, and whatever switches currentPage, probably need the same treatment and still need a look. Not everything leaves g_main: defaultWidth and defaultHeight stay there, and the tests keep reading them from g_main. The options tests read Host().font and Host().boldFont and include the frame header. The main window tests probably need the same include.

For the tests I want the existing assertions to hold, now read through the host. Each of these should leave Host().currentPage in step: the start state, a page button click, an Alt+digit from any control, a bare WM_COMMAND, and a command-line digit. At the default size, Host().dx and Host().dy should be 160 and 94. Growing the window by 100 and 50 should make them 260 and 144. The Scan Registry tab strip should carry Host().font. A refused second StartKelvane should leave Host().window unchanged. That last check matters most now: since the host owns the state, a failed start must not overwrite it.